The test-card generator can only make small, cheap clips in h264, mpeg4 or mjpeg. Each clip gets a single kind of flight record: the legacy described-block form, written as a CRLF sidecar beside the clip. Real cards are messier than that. They have HEVC and 10-bit HEVC at camera bitrates, bracketed or compact records, LF, BOM or UTF-16 text, records embedded as subtitle streams, records that start at 0,0 before the satellite fix, and file times taken from a later copy. The generator should be able to produce all of these from the command line and report them in its options JSON, so that readers can be tested against realistic cards.

Today `parseCardOptions` checks `--clip-codec` against three literal strings, and the error message spells the same three out by hand. Adding hevc and hevc10 that way means editing the comparison and the message in step, and they drift. I'd rather keep one table of codec names and drive both the check and the message from it. The new record options are in the same position: form, text and place are each a small closed set of words mapping to an enum declared in the header (`RecordForm`, `RecordText`, `RecordPlace`). So I want one name table per enum, in the enum's order.

A template `pickName` over a fixed array gives the index of a match. `joinNames` builds the "one of …" list. For the three enum options, a local generic lambda `named` does the isSet/ok checks, writes the error using the option's own name, and casts the index into whatever enum the target is. Those casts depend on each table matching its enum's order exactly. The same tables serve `toJson`, which writes the enums back as their names rather than as integers, so the manifest stays readable and round-trips through the parser. I keep `kCodecs` separate because the codec is stored as a string, not an enum. It only needs validation.

The numeric options go through the existing `integer` helper with ranges. `--clip-bitrate` takes 0 to 1000, where 0 keeps the small clips, which is what the header default of 0 means. `--clip-encode-seconds` takes 1 to 3600 when given. The header keeps 0 as "encode it all", so that value is reached only by leaving the option out. `--record-no-fix` takes 0 to 86400. `--clip-preset` is different: it is passed to ffmpeg as an argument, so I restrict it to a plain lowercase word of 1 to 20 letters. That gives a clear message for junk instead of a confusing encoder failure later. I won't check the word against x264's or x265's preset lists, since those differ by codec and ffmpeg will reject unknown ones anyway.

`--record-variants` and `--copied-times` are plain flags, set with `isSet` like the existing clip flags. The help text for `--clip-codec` has to list hevc and hevc10 too. The other help strings should name the default of each option so that `--help` matches the header defaults: legacy, crlf, srt, 0.

The order of checks matters. Every check bails once `ok` is false, so only the first error is reported, as the existing code does. The named lambda captures `ok`, `text` and `p` by reference, so it must be called after the parser has run. Elsewhere, the generator has to honour all of these: encoding the record bytes, choosing sidecar or embedded placement, and the bitrate and preset in the ffmpeg command. The probe in the tests has to report bit rate, pix_fmt and B-frames so the camera-like clips can be checked.

Tests should pin down several things. Each bad name for codec, form, text and place should give the "is one of …, not" message listing every accepted name. A preset containing a space or an uppercase letter should be rejected. Out-of-range integers should be rejected. `toJson` should write the chosen names back. On generated cards, the record read back through its byte-order mark or from the subtitle stream should give the positions and times the manifest promises, including 0,0 during the no-fix seconds.